The tests that launch the real kelvarin program, currently the headless program tests and the gateway program tests, each carry their own copy of the code that sets up a Qt application and finds the built kelvarin binary. The binary is located through KELVARIN_BIN, or beside the test's own folder when run by hand. These copies drift apart. The headless copy explains the lookup and the gateway copy does not. Every new program test would add another copy. I want one shared place for this setup, so all such tests find the binary the same way and there is a single thing to fix when the rule changes.

In this file, App() makes a function-local static QCoreApplication with the fake argv name "headless_program_tests" and returns it. KelvarinBinary() reads KELVARIN_BIN. If that is empty, it falls back to applicationDirPath() + "/../bin" and then adds "/kelvarin". The gateway program tests have the same pair almost word for word, changed only by the argv name and a missing comment. Each TEST calls App() first, because QProcess, QTest::qWaitFor and the sim servers need an application object. HeadlessProgram's constructor uses KelvarinBinary() to set the program.

I'll move both helpers into a shared test support header, support/TestApp.h, inside the test namespace, as test::TestApp() and test::KelvarinBinary(). The files already reach test::DireWolf there, so the naming fits. I'll delete the local copies and send the call sites through the shared ones. A test fixture base class is the other option, but the tests are plain TEST cases calling a lazy singleton, and one free function keeps that shape with the least churn. The singleton has to stay a function-local static so only one QCoreApplication exists per test binary. That does not change even when several test files are linked together. The argv name will probably turn generic, which is harmless because nothing here reads it. applicationDirPath() still needs the app built first. That holds because each test calls TestApp() before anything resolves the binary. The comment about ctest and build/tests versus build/bin should go along with the lookup.

Beyond the header and its build entry, the gateway test file gets the same treatment. I should look for any other test that keeps a private copy. No new test is needed. The proof is that the existing program tests still find and launch kelvarin both under ctest, with KELVARIN_BIN set, and when run by hand from the build tree, where the fallback path applies. The DireWolf test should still skip cleanly when its tools are missing.